Some source lines run past the project's column limit. One example is the single-line `cases` table in the reduced-picture metadata test, and a few lines in related code and Qt editor tests are long too. They should be rewrapped to match the formatter's output so style checks pass and diffs stay readable. Behaviour must stay the same.

The test `ReducedFirstLookStandsUprightAndCoversTheBox` writes all six `cases` entries (box width, box height, expected width and height, with 0 x 0 meaning no reduced picture) on one long line. This is purely a layout problem. The formatter probably wants the initializer split into two rows of three, aligned under the opening brace. Related files have the same issue: the guard condition in `ReadReducedPicture` and the `pixelColor` and `QVERIFY2` tolerance lines in the editor test. I will break them where the formatter would, rather than restructure anything by hand, so the next format run leaves them alone.

Every value has to stay exactly as it is: the same six tuples in the same order, the same early `return false` condition, and the same tolerance of 30. Splitting the `<= 30` comparison looks awkward, but it is still what the tool produces, so I will accept it. No new test is needed. The existing tests must build and keep passing unchanged, and that is the check.